Our hacks only draw over X11: in a window of their own, on the root window or the daemon's window, or in a window given by id. On a Wayland desktop that means no real screen saver and no live wallpaper. I want the same hacks to run with `--overlay` or `--background`. Overlay covers every output above all windows and ends when the user is back. Background draws under all windows and reads no input. `--fps` and `--delay` should still work with both. The two must be refused together, and each must be refused with any X11 option. Usage and exit statuses need updating to match.

Today `read_hack_command_line` walks the arguments once and sets `options.target` from whichever target option comes last. `--root` gives `root_window` and `--window` gives `own_window`. `--window-id` parses its value and, probably, sets the given window. `--display` only writes DISPLAY into the environment. There are only X11 targets, so last-one-wins never loses anything that matters. The usage text is a printf format with two `%s`, for the hack name and the effect name.

The header will gain `wayland_overlay` and `wayland_background` targets, and the main program will hand those to `run_layer_saver` before it touches X at all. So the parser's job is to select them from `--overlay` and `--background` and to reject combinations that make no sense. If I relied on `options.target`, `--root --overlay` would quietly become an overlay. `--display X --background` would set DISPLAY for nothing, because `--display` never touches the target. `--overlay --background` would simply take the second one. All of that hides a user's mistake, so I keep separate evidence of what was asked for.

While looping, I set two flags for the layer options. I also remember the first argument that matches `root`, `window`, `window-id` or `display`, and I store the argv string itself. That way the error names the option the way the user spelled it, one dash or two, since `is_option` accepts both. I do this detection at the top of each iteration, before the branch. Values taken by `--window-id`, `--delay` and `--display` are consumed with `++i` inside their branches, so a display called "root" is never mistaken for an option.

The checks run after the loop, so the order of arguments doesn't matter. `--help` still exits from inside the loop with status 0, even after a conflicting pair. Overlay together with background is one `bad_command_line`. A layer option with an X11 option is another, and it names which layer option and which X11 option. I build that message with `snprintf` into a fixed buffer. The matched options are short names, so truncation should not come up, and if it did the message would be cut, not overrun. A repeated `--overlay` is harmless. The later XSCREENSAVER_WINDOW lookup only applies to `root_window`, which can no longer coexist with a layer target, so it needs no change.

The usage text gains a second synopsis line that starts with the hack name, so the format now has three `%s`. The `printf` for `--help` must pass `hack_name` twice and then `effect_name`. A mismatch there would be undefined behaviour, so the two have to stay in step. The prose also changes: the X11 options still work on a Wayland desktop through X11, the layer options never talk to X11, and the 60-frame cap is stated for X11 only. The exit statuses gain overlay's 0 when the user is back, and 1 for no compositor or no layer-shell. Those last promises belong to the layer saver, which still needs to be checked so that it actually keeps them. The same goes for the 10-pixel pointer threshold the text states.

A test should pin down a few things. `--overlay` and `--background`, each alone or with `--fps` and `--delay N`, should pick the right target. Both together should exit 2. Each of the four X11 options, on either side of a layer option and in single-dash form, should exit 2 with the message quoting it as given. A display value such as "root" after `--display` should not count as an option. `--help` should print the hack name in both synopsis lines and the effect name in the description.